The manager dialog's tests press buttons by bare numbers such as 1055, 1057 or 1061. So do the dialog code, the dialog templates and the screenshot test. A reader cannot tell which control a number refers to without checking the template. The same numbers also mean different things in different dialogs: 1060 and 1061 are buttons in the manager but links in the About dialog. This makes the tests hard to read and easy to get wrong. Every control id used across the three dialogs should have a readable name, and the tests should use those names.

Right now the manager tests hardcode control ids. `chooseLibrary` clicks `DlgItem<QPushButton>(1061)`. The no-library test loops over 1055, 1059, 1057, 1056, 1058 and 1060. Each operation test calls `press` with one of those numbers. `ManagerDialog` also looks up its lists, combo, static texts and previews by number, and connects its buttons by number in `OnInitDialog`. The templates that create the controls use the same literals. Nothing ties them together except that the numbers happen to match.

The real problem is that the meaning sits in the template row, not at the call site. For example, `press(1059)` means extract, but to learn that you have to find the row with the "<" label. The About dialog also reuses 1060 and 1061 for its web and mail links, so searching for 1060 turns up unrelated controls. The constant header already names the dialogs (`IDD_VIEW_SLIDE`, `IDD_MANAGER`), so naming their controls in the same style is the obvious fit.

I'll add one named constant per control next to the dialog ids. The manager gets IDC_ADD, IDC_ADD_ALL, IDC_DELETE, IDC_DELETE_ALL, IDC_EXTRACT, IDC_EXTRACT_ALL and IDC_SELECT_LIBRARY, plus names for the lists, combo, texts and previews. The view picture and the two About links get names too. The numbers themselves stay as they are, so ids still repeat across dialogs. That is fine, because each dialog looks up its own children. I'll add a comment on the header block explaining why 1060 and 1061 appear twice, so nobody "fixes" it later.

I considered a per-dialog enum instead. It would fence each dialog's ids off from the others. But `DlgItem`, `press` and the template entries all take plain ints, and the existing `IDD_*` and `IDC_STATIC` values are `inline constexpr int`. An enum class would need casts everywhere. A plain enum would add nothing over constants. Flat int constants match what is already there.

Every place that uses these numbers has to switch together. That means the three template arrays, `ManagerDialog`'s accessors and button wiring, `ViewSlideDialog::picture`, the screenshot test's library click, and every `press` and `DlgItem` call in these manager tests. If one spot keeps a literal, it still works, because the values are unchanged. So a missed spot would not show up as a failure, only as leftover noise. That is why I'll search for the remaining bare 1049–1063 literals afterward. The loop in the no-library test has to keep the same set of six buttons: add, extract, delete, add all, delete all and extract all.

This should not change any behaviour, so the existing tests are the check. They must still click the right buttons and see the same message boxes, backups and list contents. If a name got bound to the wrong number, the add, extract and delete tests would catch it by producing a different library or a wrong message. The no-library loop would catch a stray prompt. No new assertion is needed beyond writing the tests in terms of the names.